Today the scene renderer shows only where each node's pivot is at the frame being drawn. To review motion in a still image or a saved sequence, I want two optional additions. The first is an onion skin: each node's pivot path over a number of frames before and after, drawn blue before and green after and fading with distance. The second is node names written beside their pivots. When rendering a sequence, the top and side views should also stay framed alike from image to image instead of re-centring on every frame.

The renderer holds only a reference to the scene. Its top and side views are framed by framingChain, which takes the peg pivots at the frame being drawn, so the view shifts as things move. There is nowhere to ask for extra drawing. I'll add an Overlay struct with four fields: an onion frame count, an optional node list (empty meaning every node with a matrix output except the camera), a labels switch, and a list of framingFrames. setOverlay stores it.

A node's pivot should come from the host's pivot visitor, converted to OpenGL units and carried by the node's evaluated output matrix. A node without an output falls back to the origin. framingChain then has to take plain points instead of PegPivots, so a private framedPoints can merge the pivots at the current frame with those at the framing frames. Those framing points don't change between images, so I'll cache them in m_framingPoints and clear the cache in setOverlay. Otherwise every image of a sequence would evaluate every framing frame again.

Labels need text support. VU_Drawing and VU_Painter have no text primitive, so I'll add one. Picking images must skip text, and so must a process with no QGuiApplication, since there are no fonts to draw with.

Tests should pin down several things. An onion of 0 draws nothing. Picking images contain no labels. Framing is identical across frames when framingFrames is set. The default node selection excludes the camera. The cache is refreshed after setOverlay.